Floating calendars cannot show week numbers, and the editor dialog gives no way to turn them on. Users want to pick None, ISO 8601 or "Week of 1 January" for each calendar. The choice should show in the preview and stay with the calendar once the dialog is accepted.

The flat calendar editor's names group lets the user pick the first day of the week, the header style and the language. Each choice goes into m_sample and calls sampleChanged(). Week numbering is missing from that group. I'll add a "Week Numbers" combo built with listCombo, whose object name is "WeekNumbers" and whose entries map to the PageOptions::WeekNumbers values. Its activated handler sets m_sample.setWeekNumbers and calls sampleChanged. loadControls fills it in with showValue, the same way the other combos work.

The value is not a stored property of the calendar. The document storage code needs a separate options-list entry so that it travels with the file, and other tests will cover that. In the editor test at zoom one, I'll check two things. The combo must start at "None". After I pick "ISO 8601" and accept, calendar.weekNumbers() must return Iso. The existing checks stay, including that the year 3000, which the spinner cannot show, still survives.